FormatString builds text that ends up in XML, but its tests never check two things that matter for that. If the application sets a locale with a decimal comma, such as German, numbers must still come out with a decimal point. And a `%n` in the format must not write through its argument; it should come out as plain text, like any other unknown conversion. I want tests that hold FormatString to both behaviours.

The malformed-format test already covers a trailing `%` and an unknown `%k`. Both come out literally, and `%k` does not consume the argument meant for the `%d` after it. `%n` belongs in the same group, but the test has to show that nothing is written. I pass the address of an int set to -1. Then I check that the output is "ab%n" and that the int is still -1. A text check alone would miss a write that happens as a side effect.

For the locale, I switch the process to de_DE.UTF-8 and format `%.2f %e %g` with 3.5, 1.25 and 0.5. I restore the "C" locale before the comparison, so the rest of the suite never runs under German settings whatever the result. The expected text is "3.50 1.250000e+00 0.5". That pins the decimal point and also the usual exponent and `%g` shapes. I use ASSERT_NE on setlocale's result rather than skipping the test. If the locale were missing and the test quietly skipped or carried on, it would pass while proving nothing. The failure message says `make deps` generates the locale, so that step probably needs to provide it, and that is worth checking. The test needs `<clocale>`.

Whether FormatString itself already ignores the locale and refuses `%n` still needs a look. If it doesn't, it must change to meet these expectations. I also reflow the split `"a\xFF" "b"` literal onto separate lines. This is layout only; splitting the literal still keeps `\xFF` from absorbing the `b` as a hex digit.